Damaged or hand-edited books still reach the commands. A non-numeric amount, a date stored as a serial or with a time, an entry pointing at an account that does not exist, a model row under a missing group or a group of the other model, or non-numeric or oversized account keys in a model row's text surface late. Each command reports them in its own wording, and some not at all. The book should be refused as it is opened, with one message naming the row, the column and the value. The bad-value tests should expect that message.

Today the bad-value table sets up a book, opens it with core::DBCon().AvaaDB(), loads its settings, and then runs the chosen command. Each command finds the damage itself, so the expected texts differ by command. The voucher check says "Tositteen no: 1 sisältää arvon…". The change of year says "Tosite 4: viennin summa ei ole luku…". The ledger already uses the row/column form "rivillä tlID = … on sarakkeessa tlID". A text amount only shows up once some command happens to sum it. A date serial like 46387.5 only shows up in the change of year, and the expected text there is just "Tosite 4: ".

The program should check each value against its domain when the book is opened. It then raises a dao::DaoError whose description has the form "rivillä <key> = <n> on sarakkeessa <column> arvo, jota ohjelma ei kirjoita: <value>", with a note in parentheses where it helps, such as "(päivämäärä…" or "(viennillä ei ole tiliä)". So the harness has to survive a refused open. I wrap the open and LoadDatabaseSettings in a try. On a DaoError I write "avaus: " plus the description as an output line, record the refusal in a member, and still register the statement commands and return true. In aja() the switch then picks a new Komento::Ei when the open failed, so no command runs. The case's expected text is matched against that line, probably as a substring. I keep the case's own komento, so the table still says which command the damage would otherwise have reached. Komento::Kaynnistys returns before the open, so a start case has to be refused on another path, probably when the program starts on the book. I add a text-amount case for it so that path is covered too.

With the check at open time, several expectations move to the uniform text. These are the voucher keyed 2^32, the two-byte amount, the text amount in the change of year, and the year-10000 date. The old case "an entry on no account, the change of year" becomes "an entry of no account" under the income statement, expecting "Null (viennillä ei ole tiliä)". The 46387.5 case becomes "a date as a serial with a time", expecting the row/column text.

Some damage should not be refused. An entry keyed to a tlID no account has is something the maintenance console leaves behind when it deletes accounts. The income statement should list it among the missing accounts as "tili, jota ei ole (tlID 99999)" instead of silently joining it away. The change of year keeps "viennin tiliä ei ole tilikartassa: vitlID = 99999". That needs the companion change in TilitMallienUlkopuolella: drop the join to tl, and push an entry flagged as not existing when the account lookup finds nothing.

Other tests fall out of this. ModelChecks.DamagedTreesEndWithoutFalseFindings used a row under group 9999, which now cannot be opened, so that line and its GetRiviSijainti assertion for row 116 go away. In ModelRecords, deleting only row 125 would leave rows 126 to 144 under a missing group, so that case deletes the whole range in model 2.

The new cases should cover each form a date can take that the statements do not compare as a date. That means an integer serial, a text with a time of 0:00, a serial with a fraction, and a previous-year date with a time in toE reached through the budget. For model rows they should cover a group that does not exist, a group in the other model, and mrTilit containing text or 2^32 + 44, since truncating that to 32 bits would silently become account 44. Most expectations should name the column, many the row key too, so a failure shows which check fired.